In the text control, typing at the end of the widest line makes the horizontal scroll bar's range change on every keystroke, so the bar is redrawn each time and flickers. The range should change only occasionally as lines grow, while still covering the widest line.

Right now UpdateScrollBars sets the SB_HORZ maximum to m_nWidest plus half the text rect's width, or 0 when wrapped. m_nWidest tracks the widest line in pixels, so every character added to that line shifts the range by one character width. The bar therefore counts as changed, and probably bChanged then triggers the RedrawWindow of the frame. I'd rather quantize the maximum than add hysteresis state to the control. Rounding m_nWidest + nWidth/2 up to a multiple of a quarter of the visible width keeps the range at least as large as before, so nothing becomes unreachable. It changes only when the sum crosses a step boundary.

nWidth can be 0 or tiny for a collapsed window, so the step needs to be clamped to at least 1 to avoid dividing by zero. The wrapped case stays at 0. For testing, I'd check that adding characters to the widest line leaves the range unchanged until it crosses a step, and that the max is never below m_nWidest + nWidth/2.